Right now, closing the email composer while a campaign is sending just shows a box saying the send must be interrupted first, and the window stays open. What I want is for the close to ask whether to stop the run. If the user says yes, the run stops cleanly and the composer then closes. If the user says no, the run and the window carry on untouched.

Today frmEmail::Form_QueryUnload refuses the close whenever bSendInProgress is set. It only shows a MsgBox telling the user to interrupt the send first, because the run keeps using this window's fields and send object until it finishes. That refusal has to stay, since the window can't be destroyed under the run. What should change is the next step. With the user's consent, the window can stop the run the same way Stop does, wait for it to end, and then call close() again. I'm relying on the shared RunningSend helper that the main window and the archive commands also use. AskStopToClose asks the question, and StopThen runs the close once the run has ended. Using one helper keeps the prompt and the stop-then-continue behaviour the same everywhere.

On that second close the send is over, so the usual modified-fields question still comes up. The test needs to pin down several things. The "Conferma chiusura" yes/no box with its text has to appear. On "no" the run must finish every message with the composer still open. On "yes" the message in flight must get its history row and the server its QUIT, the "Invio annullato dall'utente" boxes that normally report a stop must not appear, and the composer must close after "Chiudere senza salvare?".